The simple-metal electron model is slow in the thermal energy passes. Its one cached rho^(2/3) is shared between the cell density and the free-electron density rho − rho_md, so the two alternate and keep evicting each other. Its compression terms, (rho/rho0)^(1/3) and 0.48 ln(rho/rho0), remember only the last density, so each new cell and each later visit to a cell computes them again. The energy, pressure and ion quantities of one cell also ask for the same electron energy several times. These repeats should be avoided while every result stays bit-for-bit unchanged.

Today SimpleMetalModel keeps a single Rho23Cache named rho23. The slot functions use it for the cell density rho, and EeOf uses the same cache for rho − md, the free electrons' share. Inside one cell, calls with rho and with rho − md alternate, so whenever md is nonzero the one-entry cache misses on nearly every call. Compression has a related problem. It holds rRho_, rRho0_, r13_ and lnr048_ as plain members, which covers only one density. An energy pass walks all cells, then walks them again for the rows and again for the relaxation, so by the time a cell comes back its entry has long been replaced and the cube root and the log run again. On top of that, the electron energy is asked for with the same (Te, rho, md) by the energy, pressure and ion energy and pressure of a cell in a row, and each request runs EeOf from scratch.

The energy passes now publish the cell they are evaluating as EvalCell in the thermal scratch, with -1 meaning no cell. A scope object resets it to -1 when the pass ends or throws. That index is the right key for anything that depends on density alone. I give the model a constructor that takes the SimContext and wires rho23, a new free23 and a CellMemo of the compression terms to &c.Thermal.EvalCell. InstallSimpleMetall then builds the model through that constructor and no longer sets ctx afterwards. Using two separate caches, one for rho and one for rho − md, stops the two densities from evicting each other, and that is simpler than making one cache hold two entries. For the compression terms I store rho0 next to rho and compare both before reusing an entry, because ElRho0 lives in the context and can change between calls. That check already exists today, and it has to survive when the storage moves to per-cell slots.

For the electron energy I do not key on the cell. Te changes within a pass, so a per-cell slot would almost never hit. A small two-entry memo keyed exactly on (Te, rho, md), replaced in alternation, is enough for the sequence of quantities asked for at one cell. I seed the entries with rho set to NaN so that an empty entry can never compare equal. The guard that returns 0 for non-finite or overflowing Te stays ahead of the memo, so those inputs are never stored. A NaN rho fails the equality test and falls through to EeOf. The stored value is the one already cleaned by the isfinite check, so a hit returns exactly what a recomputation would.

In the collision-frequency function I copy the Compressed result by value instead of holding the reference. NuEi is called after Compression. If it, or anything it calls, touches the same slot, a held reference could see an overwritten entry, and copying costs little.

Beyond this file, the energy passes have to set the cell before every per-cell evaluation, and they must reset it to -1 around the second-material flow, where the material and the cell index do not match. RoseModel probably needs the same pointer, and its install site now passes it. How CellMemo and Rho23Cache behave when EvalCell is -1 still needs a look. I expect them to fall back to one shared slot, but that should be confirmed.

Tests should check that the results of the model match the uncached formulas exactly when rho and rho − md alternate with md nonzero, and when cells are visited out of order and more than once. They should also check that changing ElRho0 between calls gives fresh compression terms, and that calls with EvalCell at -1 outside a pass still give correct values. For Ee, a repeated (Te, rho, md) should give an identical result, a call that differs only in md must not reuse the stored one, and a non-finite Te should still give 0.